Starting a transfer makes the window freeze whenever logind on the system bus is slow to answer or does not answer at all. The screen-stay-awake hold asks logind for an idle inhibitor and waits for the reply on the user-interface thread. The request should be made without blocking, so the window stays responsive however logind behaves. The display should still stay lit once logind answers, but not if the transfer has ended or been paused in the meantime. Test scripts also need a way to know when that answer is still pending, so they can wait before checking whether the hold is in place.

Today take() builds a QDBusInterface for org.freedesktop.login1 and makes a synchronous call to Inhibit with "idle", "Fennick", a reason and "block". If the reply is valid, it dups the file descriptor into g_inhibitor. Two things block the user-interface thread here: constructing QDBusInterface introspects the service, and call() waits for the answer. When logind is slow or missing, both can stall the window for the whole D-Bus timeout. The header promises the hold is used from the UI thread only, so that stall lands right on the user.

I'll build a plain QDBusMessage with createMethodCall, send it with asyncCall, and handle the answer in a QDBusPendingCallWatcher's finished handler. I'm not moving the call to a worker thread. The module's globals are UI-thread-only, and a watcher delivers the answer back on the same thread without any locking. Dropping QDBusInterface also removes its introspection round-trip. The watcher deletes itself with deleteLater.

Because of the gap between asking and answering, I need a g_asking flag. take() must return early while a call is pending, so a pause followed quickly by a resume doesn't send a second Inhibit request. When the answer arrives, I keep the descriptor only if the hold is still wanted, meaning g_wanted is true and g_paused is false. Otherwise I don't dup it, and the reply's descriptor closes along with the reply, which makes logind drop the inhibitor. One case to watch: letGo() or pause() can run while a call is pending. They presumably close g_inhibitor only when it is held, so here they find nothing to close. The stillWanted check in the handler is what covers that case. An invalid reply just clears g_asking.

Scripts currently read isHeld() right after acquiring and would now race the answer. So I'm adding isAsking() to the header, and the receive dialog's Idle probe should report busy while it is true. Any other place that checks isHeld() probably needs the same wait, and that still needs checking. A test should pin down three things: isHeld becomes true only after the answer arrives, a release before the answer leaves nothing held, and a pause and resume during the pending call sends only one request.